The rendering tests check bars, labels, progress views and alerts, but nothing checks that a page control draws its dots or that an activity indicator draws anything. The screens rely on both: the page dots under the bar and the spinner in the countdown area. If the dots drew in the wrong colour or a running spinner drew nothing, no test would catch it. I want a rendering test showing that the current page's dot uses its own tint and the other dots use the page tint, and that a spinner draws its spokes only while it animates.

The tests in this file build a window, add views, render it at scale 2 and sample pixels with `colorAt` and `near`. I'll follow that pattern in one new test. It needs the `PageControl` header, which the file doesn't include yet. I'll place a page control across the top strip, 100 by 37 points, with two pages and the second one current. Its page tint is blue and its current-page tint is red, two colours that are easy to tell apart. I'll ask the control for each dot's rect through `dotRect`, scale the centre by 2 and sample it. That way I don't hardcode any dot spacing, which is the control's business.

For the spinner I'll use the WhiteLarge style, tint it green and centre it at (50, 70), well below the dots so the two checks can't overlap. A single pixel is a weak check for a spinner, because its spokes leave gaps and may change with the animation phase. So I'll count the strongly green pixels in a 72-by-72 device-pixel box around the centre, x from 64 to 135 and y from 104 to 175. A pixel counts as green when its green channel exceeds red by more than 0.5. That excludes white, the window background and the dot colours.

The edge case I care about is the stopped state. Before `startAnimating`, the count must be exactly 0, which pins down that a stopped spinner draws nothing, presumably because it hides when stopped. After it starts, I'll render once and check both dot colours on that image, along with a count above 100 green pixels. The threshold is deliberately loose so that the spoke geometry can change without the test failing.